The sample submarine drawn for the fixture units looks wrong next to the new tutorial map art. The hull reads as too flat and narrow, the dark band underneath is heavy and sits high on the body, the lit stripe on top is too wide, and the three portholes look oversized and crowd the hull. The goal is a fuller, rounder hull with slimmer shading and smaller portholes, so the sprite reads clearly at the sizes it is drawn at.

Today `submarine` draws the hull as an ink ellipse of half-width 0.44·s and half-height 0.19·s centred at x = 0.53·s, then the body inset by t. Two bands sit on top of it. The shadow is centred at cy + 0.55·ry, with half-height ry/3 and half-width rx − 2t. The highlight is centred at cy − 0.45·ry, with half-width rx·6/10 and half-height max(1, ry/5). The portholes have radius max(1, 0.045·s) plus a t-wide ink ring. Measured against ry, those portholes and bands take up too much of a short hull. That makes the sprite look squashed and busy.

I will enlarge the hull to 0.45·s by 0.22·s and keep its centre. The shadow moves down to cy + 0.62·ry. It gets a thinner half-height of max(1, ry/4) and is inset by 3t instead of 2t, so it stays inside the ink outline even where the ellipse curves in. The highlight moves up to cy − 0.5·ry and shrinks to rx/2 by max(1, ry/6). The porthole radius drops to 0.035·s. The porthole x positions stay as they are.

I want to keep this a proportions-only change rather than restructure the drawing, because the layering order and colours already work. The new max(1, …) on the shadow also guards tiny sizes: before, ry/3 could round to zero, and now it cannot. A test should render the submarine at a small and a typical size. It should check that porthole pixels stay inside the hull body and that the shadow never covers the ink outline. The hull's new top edge and the tower's round rectangle above it probably still need a look to confirm they still meet cleanly.